The simulated-board end-to-end tests check board events right after the host call returns. The board logs some events after the bytes the host reads, such as a fault, a disconnect or a reset, so these checks can fail when the board is a little slow. One test already works around this with its own polling loop. Tests that expect an event should wait for it, up to a bound that only a stuck board reaches. Checks that nothing happened should still read the log as it is.

In the fault test, the check that the rule fired reads `Events("fault")` and expects it to be non-empty as soon as `TryDownload` or `TryDownloadForm` returns. The board can still be writing that line when the host finishes. The operator-break test already knows this: its comment says the board reads the disconnect only after letting go of its hold. It builds a local lambda that counts "command" events whose `cmd` is "disconnect". It then sleeps in 5 ms steps for up to 60 seconds before `EXPECT_GT`. That is a hand-rolled copy of what the board helper now offers.

The board helper now has `Await`, which can also filter on members, e.g. `{{"cmd", "disconnect"}}`, and `WaitFor`. I use `WaitFor("fault")` for the fault check. For the disconnect I use `WaitFor("command", {{"cmd", "disconnect"}})`, which replaces the lambda and the sleep loop. It gives a single way to wait, and the bound lives in one place and is not repeated per test. The other test files are moving to the same calls, so this one should match them.

The negative branch, where nothing is sent after the sync, must not wait. There is nothing to wait for, and waiting would only run out the bound. It stays a read of the log as it is now. I write it as `Events("command").empty()` to match the helper's comment that `Events` is for what has not happened. The checks on `Region` and `Violations` stay as they are. In the fault test they run after `WaitFor`, and because the log is in order, every event before the awaited one is already written. What the tests should pin down is that an expected event is found even when it is logged late, and that the no-command case still fails fast if a command shows up.